When the progress bar grows each frame, its right edge is moved one corner at a time. Each move is a separate vertex change with its own bounds update. The quad should be able to widen to the right in one step, with the left edge kept fixed.

Today drawProgressBar works out the growth from progressBarGrowth, then walks vertices 3 and 1. For each it reads the position with getVertexPosition and writes it back shifted by dx through setVertexPosition. setVertexPosition finishes with updateBounds, and probably also flags the mesh as changed. So every frame the quad sees two separate edits and recomputes its bounds twice, all for one logical change. The caller also has to know which indices are the right-hand corners, which is knowledge of the quad's layout.

I'll give ovQuad one operation that shifts position[0] of vertices 1 and 3 by dx in its mesh data. It marks the vertices changed once and calls updateBounds once. drawProgressBar then makes a single call. I'd rather put this in the quad than batch it in the caller, because the quad owns the vertex order.

While in ovQuad::render, I'll hand the placement matrix to beginOverlay instead of loading GL_MODELVIEW on the state afterwards. That means the renderer's overlay setup needs a matching look.

The test should stretch a known quad by 6 and check three things: corner 3 moves to 20, corner 0 stays at -4, and the rendered pixels widen on the right while the left edge stays put.